Several test fixtures open a loopback TCP listener on an ephemeral port by hand, each with its own copy of the socket, bind, listen and port lookup code. Most ignore failures, and they differ in call order. One shared way to get a listening loopback socket and its port would keep the tests consistent and stop them failing silently.

Today RecordingKvServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, then listens with a backlog of 4. None of the return values are checked. SilentServer and PiecewiseServer repeat the same steps, calling listen before getsockname, and freePort does a cut-down version without listen. EchoProcess is the only one that checks the calls and throws. I'm moving this into a common helper, listenOnLoopback, which takes the backlog and returns a LoopbackListener holding the fd and port. This fixture keeps its backlog of 4 and still stores the fd and port in m_listener and m_port.

The helper has to report failure in a way callers can test. EchoProcess is probably going to check for a negative fd. So the helper should return -1 rather than leave a half-set-up socket when any step fails. It should probably also close whatever it opened.

This fixture doesn't check the fd, just as it didn't before. The server thread and the KvClient port setup stay as they are.

A test should confirm that the returned port accepts a loopback connection and that the fd is already listening. It should also pin down the error value on failure.